The exit-status documentation for `dispersions` only says it fails when the nominal vehicle reaches no design orbit and no `--limit` was given. It should also say that a `--require`d output that is not met, or that has too few runs to be verified, gives the same status, and that the summary is still written in full. Scripts that check exit codes rely on this.

The `commandRows` table maps exit statuses to the conditions that trigger them for each command. The row for a study that ran but reached no design lists, for `dispersions`, only the case of the nominal vehicle missing every design orbit when no `--limit` is given. Now `dispersions` can fail a `--require`d output, either because the requirement is not met or because too few runs exist to verify it. That outcome belongs in the same row and not under `usage`: the run itself is valid, and the summary is still produced in full. So I am extending the text of that row rather than adding a status of its own.

The row's flag stays `false` and nothing else in the entry changes. The wording has to cover both the unmet case and the too-few-runs case, and it has to say that output is not cut short. I still need to check that the code handling `--require` really exits with this status in both cases and writes the whole summary first. A test could run `dispersions` with a requirement it cannot satisfy, and with too few runs, and assert this exit code and a complete summary.